The odmap round-trip is only tested through internal readers and writers. Nothing confirms that the library's public C interface runs the same check and reports success with the expected code and message. That path should be pinned down so that interface users can rely on it.

Today the round-trip tests call readMap and the writers directly, and then compare views with expectSameView. The public entry point, zv_roundtrip_check, is never exercised against an odmap source. A regression in how the interface wires up the check, or in what it reports, would go unnoticed. I'll add a test in this file that writes the fixture's sourceMap into a TempDir and calls zv_roundtrip_check with a count of 1 and a null second pointer. I expect a return of 1, and I'll print zv_last_error on failure so a broken run explains itself.

The test should then read the report. I'll assert the count is positive before indexing, and check that the last entry has code "roundtrip.ok" and the exact success message about every modelled field and the province raster coming back unchanged. Checking only the last entry leaves room for earlier informational entries. It needs the "zelvarin.h" include, and it must free the report with zv_report_free. The meaning of the 1 and null arguments is worth confirming against the header.